Several settings are still called by bare numbers such as option4, option9, option11 and option12. Readers of the entry logic and of the tests cannot tell what each one controls. Give them names that say their meaning, with no change in behaviour.

In the acceptance test for frequency entry, each case sets its settings through settings_for. That copies round, zero, bandplan and option11 from a FreqCase into an EntrySettings. The SCOPED_TRACE prints option11 by that name. Per the EntrySettings comment, that flag turns on the 7.5 kHz mark in the VHF window. Since the struct field, the FreqCase field and Settings are all renamed to vhf_7k5_step, this test has to follow. It also makes a failure trace name the setting by what it does. I only change the copied field and the trace label. The test loop, the call to accept_frequency and the expected cells stay as they are.

The same rename runs through step_mark, give_new_channel_defaults and accept_frequency. Other flags get names too: option4 becomes exit_unasked, option9 easy_tags, option12 step_logic. Every use has to move together, or the build breaks. A search for leftover optionN uses still needs doing. The existing frequency cases should pass unchanged, which shows the behaviour did not change.